The main window class holds two different things at once: the widgets, and all the playback state behind them. That state includes the playing flag, the Repeat, Album, Shuffle and AutoStart modes, the current and last row, the scanner and its source root, and disc and song loading. It all sits directly on the form beside the labels and buttons. That makes the playback logic hard to follow, reuse or reason about apart from the UI. The playback state should sit in its own part, reachable from the form, with behaviour unchanged. The existing tests should keep proving that.

Today the auto-play and source tests read and write playback state straight off the form. They set form->Playing before ticking AutoPTimerTimer, check form->AlbumLoaded() after a disc is inserted or ejected, and compare form->SourceRoot() with the expected root in the Loaded helper. Other suites do the same with Repeat, Album, Shuffle, AutoStart, CurrentRow, LastRow, Scanner.SourceRoot, CaricaCD, CaricaSong, CurrentSongPath and DiscOf. All of these are members of TForm1 itself. They sit beside CDlbl, Songlbl, VolBar and the button handlers.

The need is structural. What is playing, which row is current, which modes are on, and where the album came from make up one coherent piece of state. It has its own rules, like what counts as loaded and which disc a row belongs to. Spreading it across the form's members ties that logic to a widget class. I want it grouped in one object the form owns, which I'll call Session. The form then reaches through it, and so do tests and other callers like the MPRIS service. I considered leaving members on the form as forwarding accessors. That would keep the old spellings working, but it would leave two ways to reach the same state and hide which one the code really depends on. So callers should name Session explicitly.

Not everything moves. AutoPlay stays on the form, as the auto-play test still sets form->AutoPlay directly. SerialNumber, ReverseTime, the labels, and the handlers stay too: AutoPTimerTimer, LoadAlbum, modemodebtnClick and repeatbtnClick. Those are UI or timer entry points that act on the session rather than being part of it. Where each remaining member belongs still needs a careful look during the move. Auto-play reads Playing and AlbumLoaded to decide whether a new disc may play. The eject path clears the album and resets the captions. Both probably need to go through the session without any change in ordering, or the tick-level behaviour the tests pin down would shift.

The edge cases I must not disturb are the ones these tests already cover. A new disc plays only when stopped, and only once. A disc with no songs switches auto-play off. Ejection unloads within one tick, but not while the eject dialog is showing, and the same disc reinserted plays again. Quiet ticks must not query volume serials. A source whose volume serial changed, or whose mount vanished, counts as gone. No auto-play may start while a load is running. None of these expectations should change. Only the path by which the test reaches the state does.

Beyond this file, every test touching moved state needs the same change. That covers the settings tests (LastRow, CurrentRow, modes, AutoStart, CurrentSongPath), the heard and play-through tests (Scanner.SourceRoot, Playing, CurrentRow), and the MPRIS tests (AutoStart, the GoTo helper, CurrentRow, Repeat, Shuffle). The production code using these members, including the settings load and save and the MPRIS adaptor, probably has to change along with them.

For testing, I rely on the existing suites passing unchanged in substance after being pointed at the session. That shows the extraction kept behaviour intact: the auto-play decisions per tick, the unload-on-eject captions and serial reset, the settings round trip across a restart, and MPRIS transport following CurrentRow. No new assertions are needed, because the goal is for nothing to be observably different.